Several dialogs each carry their own private helper for creating a push button or label with an object name. In the define dialog this is a local function that names the button, turns off auto-default and applies a 96×32 minimum size. The settings, new-receipt and indicator-test dialogs have near copies that differ only in minimum size, or have none. I want one shared way to create named buttons and labels, with each dialog keeping its own size. Object names, Enter-key behaviour and button sizes must stay exactly as they are now.

Right now FrmDefine builds every push button through its own anonymous-namespace makeButton. That function creates the QPushButton with its caption and parent and sets the object name through the file's name() helper. It calls setAutoDefault(false) and fixes a minimum size of 96 by 32. Those are the help and exit buttons, the four add/save/edit/cancel buttons of each family tab, the scale-reading button and the four buttons on the empty-weight tab. The settings dialog has a makeButton that does the same at 120 by 34, plus a makeLabel. The indicator test dialog has the same pair under the names button and caption. FrmNew's makeButton sets no minimum size, because its callers set their own sizes afterwards.

These copies exist only because each dialog grew its helper on its own. Nothing in them is specific to the dialog except the size. The auto-default setting is the part that really matters. The comment in FrmNew spells out why: pressing Enter in a text box must never fire a button. If one copy ever drifts, that dialog's keyboard behaviour changes without anyone noticing. I want a single helper that every dialog includes. It should take the parent, a Latin-1 object name and a caption, plus an optional minimum size, since FrmNew needs none. A matching helper should create named labels.

I could instead move one dialog's makeButton into a header with its size baked in. But the sizes really differ between dialogs: 96×32 here, 120×34 in settings and the indicator test, nothing in FrmNew. So the size has to be a parameter. Rather than repeat the literal on every call, each file gets a file-local constant. Here it holds 96×32, so all eleven calls in FrmDefine stay visibly uniform and match what makeButton did. I keep the object-name strings passed through unchanged, including the per-family names from the s struct. Other code probably finds these widgets by name, so the names must not change.

In this file, makeButton goes away, but makeBox stays local, and it probably still relies on name(), so that helper stays too. The new include sits with the other util headers. Btn_WReading has a long caption, but it only ever had a minimum size, so the layout can still widen it as before. I need to check that the shared helper converts the name the same way name() did. Plain Latin-1 conversion should match, since every name here is ASCII, but I'll confirm it.

The other dialogs change the same way. Settings and the indicator test get a 120×34 constant and switch their label helpers to the shared one. FrmNew calls the shared button helper without a size and keeps its own minimum-size calls afterwards. Once every dialog has moved over, the local copies can go.

A test should build FrmDefine and look up each button by object name, for example XPButton1, Btn_Exit, Btn_WReading and the four empty-weight buttons. For each it should assert the caption, that autoDefault() is false and that minimumSize() is 96×32. It should check the same for settings at 120×34. For FrmNew it should confirm that Enter in a box still does not press the save button.